When a site refuses a download with a 403, the search treats the refusal as an ordinary error page. Today every 4xx answer, 403 included, counts as a page without ads, so a blocked request quietly reports zero results as if the search had worked. A 403 should instead count as a failed attempt, described as "blocked by the site (403)", so the user sees that the site blocked the request and does not take it as an empty search.

The HTTP download layer sorts outcomes into failed attempts and pages. Server errors, a second redirect after the one that is followed, and a body shorter than its Content-Length are failures. Every 4xx is a page. QuerySite returns -1 when HttpFailed(result) holds. For any status from 400 through 499 it returns 0, meaning a page without ads. A 403 therefore falls into that 0 branch. But a 403 carrying something like "Your request has been blocked." is a refusal, not an empty result, and counting it as zero ads misleads the user. I want HttpFailure to give "blocked by the site (403)" for that status, and HttpFailed then follows. QuerySite already returns before its 4xx branch on a failure, so it needs no new branch, only a comment noting that a 403 is handled as a failure. I keep 404 and the other 4xx answers as pages, because a missing search page really does have no ads.

In the existing outcome test I add a "/403" route that sends a bare 403 Forbidden with no Content-Length and a short body. I expect HttpFailure to return exactly "blocked by the site (403)". The 404 checks stay as they are: status 404 and not failed. The test's comment needs updating to list the refusal among the failures. Any other callers of HttpFailed that treat 4xx as a page probably need a look, so that they agree with the new rule.